With a large font chosen in the font dialog, the main window's four buttons keep a fixed width, so their captions can be cut off, and a single row of them can run past the window's edge. The buttons should widen to fit their captions in large print and stay wholly inside the window, moving into further rows below the log when one row cannot hold them all.

Today SchalterEinrichten in TForm1 gives every button ButtonWidth whatever its font, and the font-dialog test expects all four buttons to sit on one row at RichEdit1's bottom + 1 + 10. I am changing the layout so the buttons are 125 wide unless a caption in large print needs more, capped at the client width minus two margins. Once they widen, four of them may not fit side by side. So the test cannot demand one shared y any more. For each button it should check that y is at least the log's bottom + 1 + 10 and that the central widget's rect contains the button's geometry. Button1 still starts the first row, so its y stays pinned exactly there.

The default-layout test, controlsFollowTheClientWidth, checks the 125-pixel formula. Under the new rule that only holds if the captions fit in 125 pixels. That depends on the font, so the test should not rely on whatever the system default is. I put FontSize:dword=10 into the fixture's registry under \Software\Lernwendel before start, so the captions fit and the formula stays under test.